When playback through the sound server goes wrong, nothing says why. A server that is missing, a stream that will not open, a stream that fails mid-play, a write that is refused, or a cork or flush the server turns down all end silently in an error code or in silence. Even a successful connection leaves no record of which server, device or sample format was used. With diagnostics turned on, the PulseAudio output should report these events and the library's own reason for each, as the decoder module already does, so that sound problems can be tracked down.

Today this backend swallows every PulseAudio error. When `pa_context_connect` fails, `Connect` returns nullptr. When the wait ends without a ready context, it sets `kUnresponsive` or nothing and returns. `OpenError` maps the `PA_ERR_` code to an `MMRESULT` and drops the code. `Fail` marks the output failed without a word. Failed `pa_stream_write` calls simply return. Cork and flush pass null callbacks, so a refusal from the server is never heard. The module has no route to the program's diagnostics, and that is the root cause. The ffmpeg module keeps a `host` pointer and calls `host->diagnose`, but the waveout backend table gives a module no way to receive the host.

So the interface grows: `WaveOutBackend` gains an optional `attach` entry. The loader calls it right after loading and before any other entry, and the version goes to 4. In this module I keep a file-level `host` and fill it from `Attach`, which I append to `rtplayer_waveout_backend`. I use the shared `ModuleDiagnose` helper, with "pulse" as the tag, and I don't write another printf wrapper here. The ffmpeg module is moving to the same helper. Whether `ModuleDiagnose` copes with a null host, or whether diagnostics are off, still needs a look, because `host` is only set through `attach`. A small `DiagnoseError` pairs a label with `pa_strerror`, which keeps the call sites short.

On the success paths I say what was agreed. When connecting, I log the server name and protocol version. When the stream opens, I log the device name, the sample spec from `pa_sample_spec_snprint`, and the target length. `pa_stream_get_buffer_attr` can return null, so the target length falls back to 0 in that case. Failed connects need to be told apart. A context that answered with an error gets its errno text. A server that took the connection and went quiet gets its own line, because no errno describes it. The stream-open timeout is handled the same way. I put the diagnostic inside `OpenError` itself, so every caller is covered.

`Fail` is reached both when the device is lost and when the server stops answering. If `pa_context_errno` is not `PA_OK`, I report it as the reason. Otherwise I say the server stopped answering. The queue's `fail` now takes an errno value, or 0. PulseAudio codes are not errno values, so this backend passes 0 and the library's reason goes into the diagnostics line instead.

Cork and flush now get a completion callback, `OnDone`. It reports only a refusal and changes no state, because the stream's state already reports any failure that matters. The label goes through the `void*` userdata. That is why the labels are static non-const char arrays: string literals cannot be passed there without casting away const. An operation that cannot even be created is reported straight away, using the context errno.

Other backends must change with this one: ALSA routes its library error handler through `attach` and passes 0 to `fail`, and the built-in no-device table needs the extra null field. Tests should cover several things. With diagnostics on, connecting with no server produces one "pulse" line carrying the library's reason. A stream failure produces either the errno text or the "stopped answering" line, depending on the context errno. `attach` runs before `reach`. A module built for another version is refused with a diagnostic, and nothing in the module is called.